The main window does far more than a window should. It keeps its own pointers to the CD input, the three writers and the converter, and it owns the rip job, the quality sender, the rip timers and the device notices held back during a lookup. Because of this, ripping and lookups cannot be driven or tested without building the whole window, and teardown order depends on hand-written code in two places. The window should only show controls and pass on what the user chose. An exception thrown inside a handler should appear as an error box, and the program should keep running.

Today TfrmMain copies CDIn, WaveOut, FLACOut and MACOut out of SondrelCore in its constructor. It keeps AudioConvert, a unique_ptr to OutputQuality and a raw TRipJob pointer that FormDestroy must delete before the core. It also keeps two QTimers, Timer and TimeRip, and a QList of device events held back while a FreeDB lookup runs. The core's destructor has its own comment about freeing writers before the input they read. So ownership and ordering are split between two objects, and the window's header pulls in the CD input, writer and converter types as forward declarations.

The fix I want is to let SondrelCore own all of it: the quality sender, the rip job with its timers, a session object that starts a rip, and the lookup reply. Those move into unique_ptr members held in dependency order, so the implicit destructor frees them in reverse and the hand-written ordering goes away. Once that is done, the window only needs m_core. I drop m_disc and read the disc through a small disc() accessor. ripJob() moves out of line and asks the core, returning null when m_core is already gone, so callers during destruction still get the null the comment promises. I considered keeping the component pointers in the window as cached aliases, but cached aliases are exactly the lifetime hazard I'm removing. Going through the core costs one call and keeps a single owner.

Several handlers lose their reason to exist in the window. useReadOffset only forwarded an offset to CDIn, and chkAccurateRipClick, chkRipLogClick and chkCueSheetClick probably only pushed a checkbox state into the job. What the job needs is better collected once when a rip starts. outputTemplate() and namingValues() were two halves of the same snapshot, so I replace both with one function that returns a struct of what the controls show now. The rip session, and naming previews, can then take that snapshot instead of reaching into widgets. I still need to check every caller of the removed methods in the .cpp, and check where the read offset now reaches CDIn, most likely through the core or the session when a drive is chosen.

The held-back device events are tied to the lookup, and the core now connects TFreedbLookup::finished to its own slot. It makes sense for the core to keep the queue and replay it there. The window keeps only the FreedbWait form. I need to confirm the window still hears about the reply, probably through a core signal, so ActFreeDBDone still fires.

Exceptions are the other gap. Handlers run from signals, and a throw out of a slot has nowhere good to go. I add a wrapper that runs a handler, catches std::exception and queues showError with Qt::QueuedConnection. That way the box opens from the event loop, not inside the emitting signal, where a modal loop could re-enter a half-finished handler. This needs <functional> in the header for std::function. Non-std exceptions still pass through, and that is a known limit worth noting rather than widening silently.

Tests should pin down the following. A SondrelCore made alone has null quality and RipJob until they are configured and created. Destroying the core in any state does not touch freed writers. ripJob() on the window returns null once the core is gone. A handler that throws through the wrapper leaves the program running and shows its message only after the event loop turns. The snapshot of choices matches the template, extension and disc fields the controls show.